The text editor can save over the file the program is holding open for writing, such as the open aperture file that every trace appends rows to. That save clobbers output the program is still writing. Editor saves should refuse that file, under any name or hard link. The refusal should say why, leave the file's bytes alone, and keep the edited text so it can be saved once the hold ends.

Today QtEditorWindow knows only its queue, its handle and its file name. Its save passes the file name, text and stamp to saveEditorText with nothing about what the program holds open. So it cannot tell that the target, maybe reached through another link, is the open aperture file. The held file belongs to the windows layer, which QtWindows keeps as held_ and replaces through holdFile. I give the editor a const HeldFile& to that member rather than a copy. Then a hold that starts after the editor opened still applies, and releasing it with an empty HeldFile takes effect at once. The reference works because QtWindows outlives its editors.

The constructor gains the parameter, and openEditor passes held_. The save passes &held_ to saveEditorText. Any standalone window, as in a test, has to supply its own empty HeldFile. A test should hold the file through a second hard link after the editor opens. It should then check that save fails with the hold's words and reports untouched, that the document stays modified, and that the file keeps its bytes. After the hold is cleared, the save should succeed.